When a garment pack succeeds, the confirmation message shows the destination path as a raw path string. Other user-facing messages across the program are moving to one consistent, readable way of showing file paths. This message should show the pack destination the same way, so users see paths uniformly.

PackReport builds the Information message for a Packed outcome by appending result.path.string() to kPackedText. The raw native string of a filesystem path is not necessarily how we want a path shown to the user. Elsewhere, messages about project files, pictures, photo folders and the size database are switching to platform::UserPath from platform/error_text.h. This message is one more spot that still uses the raw form. I'll include that header and call platform::UserPath(result.path).

The PackFailed branch appends result.message, which comes from the chooser's own error text. I leave it as is: whatever produced that text is where path formatting belongs, and that still needs a look. I considered wrapping the path by hand inside PackReport, but routing it through the shared helper keeps every dialog consistent.

A test should check that the Packed request's text equals kPackedText followed by UserPath(path), keeps MbButtons::Ok and MbIcon::Information, and that PackFailed still carries result.message unchanged.